The rule for which bit carries a last-byte lead into the next block is written out separately in several places. The whole-block check and each decoder loop (32-bit and 64-bit masks) shift the leads mask by the last-byte position on their own. If these copies drift apart, a sequence that crosses a block boundary is decoded wrongly. The rule should live in one place that every user shares.

Right now whole_short_block works out the last bit index as 8 * sizeof(Mask) - 1 and shifts m.leads down by it to get past_block. The decoder loops set carried with their own literal shifts, leads >> 31 in one and m.leads >> 63 in the other. All of these compute the same thing: 1 when the block's last byte is a lead, so the next block's first byte is the expected continuation. Only the template version follows the mask width, while the literal 31 and 63 have to match each block size by hand. I'll add a small template helper next to ShortBlockMasks that takes the masks and returns that bit. whole_short_block will use it for past_block, and both loops will use it for carried. Taking the whole struct instead of a bare Mask keeps callers working from m.

One thing to check: the 32-bit loop currently shifts a local leads, not m.leads. I need to confirm that the value is the same as m.leads, or else the rewrite quietly changes what is carried. A test should decode input where a two-byte sequence straddles each block boundary, at both widths, and compare against scalar output.